The benchmark programs each carry their own copies of the same small helpers. Each has its own code for building a member status file from quoted values, for writing a file, and for taking a median or percentile of timings. The copies have already drifted apart. One median has no check for an empty sample and another returns 0. One file writer reports a failed write and the others stay silent. I want the benchmarks to share one implementation of these helpers, so they build their test data and summarize timings the same way, and so a fix only has to be made once.

In the full-load benchmark, memberText builds the member file by hand. It quotes each value and joins the values with CRLF, and the same loop sits in the grid, startup and notice benchmarks. This file also keeps its own median, which sorts a copy of the vector and returns v[v.size()/2] with no guard for an empty vector. The startup median has that guard and returns 0. The notice benchmark has a percentile(v, p) that returns 0 on empty input and takes the index min(size-1, size*p). That makes three summary functions with slightly different edge behaviour.

The percentile form is the general one, so I put that into a shared BenchFiles header. It sits next to QuotedLines, built from the joining loop, and WriteFile. At p = 0.5 it picks index size*0.5, capped at size-1. That is the same element v[size/2] for any non-empty vector, so the medians printed here stay comparable with earlier results. Empty input then gives 0 instead of indexing past the end. This file always collects 15 rounds, so that case should not come up here anyway. I keep a single Percentile and drop the separate median, since a median is just the 0.5 case.

QuotedLines has to reproduce the loop exactly. The first value gets a bare opening quote, each later value starts with CRLF and a quote, and every value is closed by a quote. Empty values must still come out as "" on their own lines. A locate value with an embedded CRLF must pass through as is. WriteFile has to decide between the notice version, which prints a message on failure, and the startup version, which stays silent. I lean toward reporting the failure, because a silent short write would quietly skew a benchmark. In this file I replace median and the inline join, and while I am here I also tidy the long lines and the comment spacing. I still need to check whether this file's buildShare has its own writer that should move to WriteFile. Each bench target also needs the header on its include path.

A small test should pin QuotedLines down for a single value, for several values including empty ones, and for a value with an embedded CRLF. For Percentile it should check empty input giving 0, odd and even sizes at 0.5, and p = 1.0 returning the maximum without going out of range.